The command-line converter presents itself as reading only FliteStar/FliteMap Generic Text exports. Its description and SOURCE help should also say that it reads the plans of every format it writes, recognised by their content. Users also need a way to turn off the read-back check that refuses to save a plan that does not read back as written.

Right now Describe sets the app description to say the tool converts FliteStar/FliteMap "Generic Text format" plans into plans for FormatTitles(). The SOURCE option is described as "FliteStar/FliteMap Generic Text export(s)". The route build no longer stops at a missing header. ValidateSourcePlan now returns SourceCheck::OtherKind so the build can try other readers, and the open dialog gains a "Flight plans (all kinds)" filter. The help text is now out of date. I'm rewording the description to say it also reads every format it writes. The SOURCE help should say the kind is found from the content, not from the extension, so users don't rename files.

Options apparently verify by reading each plan back before it replaces anything, with verify defaulting to on. I'm exposing that as a negative flag, --no-verify, through add_flag_callback that sets options.verify to false. A plain add_flag would need an inverted field. The help should state the default behaviour: a plan that does not read back as written is not saved. A test should check that --no-verify clears verify and that it stays true when the flag is absent.